Errors from the SQLite database wrapper start with an operation label that every caller, test helpers included, has to invent and pass in. Open and SQLite failures should name just the file and the problem, such as "<path>: file is not a database", with no label in front.

Today `Database` takes an `op` string in its constructor and in `exec`, and `fail` builds "<op>: <path>: <SQLite's message>". The open refusals, including the empty-path case and the `sqlite3_open_v2` failure, also start with "<op>: ". So this test file's helpers `raw_on` and `raw_exec` have to pass "test" just to open a connection and run SQL. The label is only a caller's name stuck in front of messages that already carry the path.

I will drop `op` from the constructor, `exec` and `fail`. Failures then read "<path>: <message>", and refusals read "cannot open database '<path>': ...". A defaulted `op` would leave two message shapes in use, so I am not doing that. `Statement` and the enclosing-transaction checks keep their `op`, because the "a transaction is open already" message still uses it. A failed prepare, though, now goes through the label-free `fail`. All callers need updating: these helpers, `write_old_database`, the busy holder, and the wrapper's own calls in `begin_enclosing`, `commit_enclosing` and the `Statement` constructor. The expected not-a-database and cannot-open strings lose the "SQLiteOrmatel: " prefix. The busy-migration test still looks for "SQLiteOrmatel" in `what()`, so I need to check where that text gets added now.